When the app runs under a locale that writes decimals with a comma, such as German, the style sheets it hands to GTK come out as things like "rgba(…,0,500)" and "font-size: 13,00px". GTK's CSS parser rejects these, so colours lose their alpha and buttons lose their fonts. The on-screen panel tests need to catch this by checking that every control's style sheet parses cleanly under a comma locale. Separately, the bar's state-file notices, including the reworded briefs and their run counts, should fit whole at the smallest window width as well as at 960.

Today `cssColour` and `cssFont` format their numbers with `snprintf` using `%.3f` and `%.2f`. Those follow LC_NUMERIC, and the toolkit takes the process locale from the environment. Under de_DE every fractional alpha and font size therefore gets a comma where CSS expects a point. `cssColour` already uses commas to separate its arguments, so a comma alpha probably reads as a fifth argument and the parser rejects the whole value. The formatting moves to `runtime::decimal`, and `jsonNumbersFinite` switches to `strtod_l` with a C locale for the same reason. What is still missing is an on-screen test that would have caught the style sheet fault and will catch the next one.

I could scan the CSS text for a digit, a comma and a digit, but commas are legal inside `rgba()`, so that check would be fragile. It would also miss faults of other kinds. GTK's own parser is the real judge. So I walk the view tree. For every `Control` whose peer is a `gtk::WidgetPeer`, I take the style sheets the peer applied to its widget and to the widgets inside it, exposed through a new `styleSheets()` accessor. I load them into a fresh `GtkCssProvider` and collect every `parsing-error` signal along with its line number. Each fault names the piece, the theme, the control and the full CSS, so a failure is readable without a rerun.

The locale handling needs care. If de_DE.UTF-8 is not installed, the test should fail with a hint pointing at scripts/install-deps.sh rather than pass silently. I also confirm that `snprintf("%.1f", 0.5)` really gives "0,5", so the test cannot pass vacuously on a system where setlocale succeeds but still writes a point. The old locale is restored through a `shared_ptr` deleter, so it comes back even when an ASSERT returns early. I set `Lang::de` for realistic text and return to `en` at the end.

Coverage matters more than depth. The sheets cover settings, history, picker, browsers and the guide, then `endSheet`. The bar, the look popover, setup cards at needsInstall, needsLogin while logging in, and ready, and tile cards while renaming and done are each shown alone in a `ToolkitWindow` sized to their frame. I let things settle for 50ms before walking, so the styles have been applied. A final `EXPECT_GT(sheets, 40)` makes sure the walk actually reached buttons, pop-ups, fields and labels, and did not just find no peers.

The bar check is the second part. The state-file notice now reads "State file changed outside", with an "again" brief that carries a run count. Those briefs are longer than before, and the count can reach two digits. So for each of the three bar galleries I loop over widths of 960 and `AppDelegate::minimumWindowSize.width`. At each width I check the brief line and the paste message, then say `state_kept_brief` with count 0 and `state_kept_again_brief` with counts 2 and 30, using `state_kept_again_line` with "state.json" as the tooltip. After each one I check that the notice shows whole. Labels now carry " at <width>" so a failure says which size broke.

The tests should pin down three things. First, no GTK parsing error in any control's CSS under a comma locale, in either theme. Second, the sheet count stays above 40. Third, every state-kept brief, in every language and at the minimum width, shows whole. The tooltip check keeps its existing form.